When the editor is zoomed or shown on a high-resolution screen, the legend pictures are made larger from their normal-size images and look blocky or soft. They should be made from the game's four-times-larger pictures, so they stay sharp at any zoom.

Right now LegendPicture keeps one QImage and paints it with drawArt over its rect. drawArt takes the device's pixel size and calls artAtSize on that small picture. When the device needs more pixels than the picture has, the picture can only be enlarged. The shared drawing code is getting a second, optional image: the same picture drawn larger. artFor then picks the normal picture at its own size. Otherwise it brings the large one down, or enlarges it by whole pixels when even that is too small. So the legend needs to carry the large image too. I am adding a large_ member and a constructor parameter, and passing it to drawArt.

The editor's buildLegend has to supply it. It gets it from the painter's editorLargePicture, which probably still needs a look. With no large image, drawArt falls back to the old path, so a null large_ still draws. A test should check two things. At the normal size the legend shows the normal picture unchanged. When zoomed, its pixels come from the large picture.